The scan-walking code that steps through JPEG MCUs works out how many blocks each component contributes per MCU in more than one place. It uses the same "one block if the scan has a single component, otherwise h × v" expression each time. The sequential path and the progressive DC path also have two near-identical loops. This is a refactor: the baseline and progressive DC decoding results must stay exactly the same. The goal is that the per-component block count is decided once per scan, so the loops cannot drift apart when one is edited.

Right now the scan setup builds a `ScanPart` for each component in `inScan`. It holds the component plus optional DC and AC Huffman table pointers, and it uses local references `dcTables` and `acTables` that only alias the members `dcTables_` and `acTables_`. Inside the MCU loop, the non-progressive branch and the progressive DC branch each recompute `count == 1 ? 1 : h * v` on every MCU. They then run a near-copy of the same nested loop. One calls `sequentialBlock`, and the other either decodes a DC difference with `bits.decode(*part.dc)` when `ah == 0` or takes a single refinement bit.

I'll store the block count in `ScanPart` when the part is built, since `count` and the component's sampling factors are already known there. Then `!progressive_` and the progressive DC band can share one branch that loops over `part.blocks` and picks the action per block. I considered a helper that returns the count, but that still leaves it recomputed in every loop. Keeping it on the part is simpler. The AC branch handles one component per scan, so it probably doesn't need the field, but I should check that it doesn't hold its own copy of the expression. The alias references are pointless, so I'll use the members directly. The pointers taken into them stay valid because they point into member arrays.

The behaviour to watch is the order of checks. `!progressive_` has to be tested first, so a baseline scan never reaches the `ah` check. In a progressive DC-first scan `part.dc` is set only when `ah == 0`, which is exactly when it gets dereferenced. Refinement scans have no DC table and only call `take(1)`. Tests should cover an interleaved sequential image with mixed sampling, such as 2×2 luma with 1×1 chroma, and a single-component scan of a subsampled component, where the count must be 1. They should also cover progressive images with both DC-first and DC-refinement scans. Output should match what these inputs decode to today.